When a tree file has lines such as "@title=" or "@biko=" in lower case, the reader should keep them as ordinary items. It should not take them as the document's title or remarks. Only keys written in upper case count. Otherwise user text that happens to start with a lower-case key is quietly lost from the items or moved elsewhere.

In its last case, the reader test for tree files only checks that the title from the path stays and that an unknown upper-case key like "@KEY=1" and a plain line end up in the items with CRLF kept. It never checks lower-case spellings of the real keys. The gantt reader's test comment says keys count only as written in upper case, but the tree reader might still upper-case each key before matching. That would let "@title=t" replace the title from the path and "@biko=b" fill the remarks. I want a key to match only as written, in upper case, as the gantt reader's test already asks.

I'm extending the existing case rather than adding a new test. The same document, whose title comes from the path, now reads "@KEY=1", "@title=t", "@biko=b" and "plain" with CRLF endings. The test should pin three things: the title stays "name-from-path", all four lines come through verbatim as items in their order, and the remarks stay empty. I still need to check the reader's key comparison so it no longer folds case.